Loading the built-files list for a large site costs too much memory. Each of a few hundred thousand entries carries its own heap-allocated digest strings and its own copy of its picture paths, even though almost every page shows the same ones, such as the banner. That memory should be kept down.

At present BuiltFile keeps sha256 and inputs as std::string, and pictures as a std::vector<std::string>. ParseLine builds a fresh vector of path copies for every line, and every copy of an entry copies all of them again. The fix stores digests inline, in a fixed-size hex holder that is either empty or exactly the full width. Picture lists become a shared, immutable list. While reading, identical pictures fields like "0,3" map to one shared list. I prefer sharing to interning single strings because whole lists repeat from page to page.

In this header, withPictures now takes the shared type, which needs a forward declaration. It only iterates, and the type offers begin and end. DiskSink now passes sha256 without moving it and converts it with str(). ParseLine must also check that the digest is hex, because the holder takes any characters of the right width without checking them. Tests should pin that a reloaded list equals a written one, that lines with the same field share an identity, and that a malformed field is still rejected.